The function that rewrites N#x width extensions has grown long, and most of it is one deeply nested block that works out what the operand x is. That operand can be a whole signal, a constant select x[h] or x[h:l], or a one-bit select by a value x[s]. The parsing and the rewriting are mixed together, which makes the code hard to read and hard to change safely. I want the operand parsing pulled apart from the rewrite so each can be read and tested on its own. The output for every input, including every syntax error, must stay the same.

At present `width_extensions` finds each `N#`, reads the decimal N, checks that an identifier starts right after the `#`, and then parses the operand inline. It scans the name with `is_verilog_name_char`. If a `[` follows and the next character starts an identifier, it takes the text up to the first `]` as a one-bit value select, with width 1 and top bit 0. If a `[` is followed by something else, it reads `hi`, and then either a `]` (one bit, top 0) or a `:`, `lo` and `]` (width `hi - lo + 1`, top `hi`). Anything else is a syntax error. Without a bracket it looks the name up with `find_wire` and uses the record's width, with top bit `width - 1`. Only after all of this does it reject a width of zero or less, reject N below the width, and build the replacement `({{N-w{top}}, operand})`.

Nothing is broken. The trouble is the shape of the code. The parse leaves four loose locals (`x`, `end`, `w`, `m`), and the constant-select parse sits three levels deep inside the loop. I can't check the rewrite rules without wading through the bracket handling.

I plan to give the operand its own small result holding the end of the name, the end of the whole operand, the width and the top bit number. One function decides which of the three forms applies, and a separate one reads the decimal `[h]` / `[h:l]` select. The rewrite needs both end positions: `end` to cut out the operand text, and `name_end` because a multi-bit operand's top bit is written as `name[top]`. I could keep one function with out-parameters, but a struct with named fields says what `w` and `m` meant far better than the old names did. I also considered turning the nested if/else-if/else in the constant parse into early exits: return on `]`, and fail unless a `:` follows. That is the same logic, only flatter.

The checks that depend on N stay in the caller: the reversed-select check (`width <= 0`) and the narrowing check (`N < width`). The parser only reports what it saw. The reversed-select case matters here. A select like `[0:3]` must still parse without error and produce a non-positive width, so that the caller rejects it exactly as before. The value-select branch must keep finding the first `]` after the `[`. The order of the branches must also stay: the identifier check after `[` comes before the digit check. The whole-signal case still has to fail on an unknown name, because `find_wire` returns null. The choice of top-bit text does not change: the operand itself when the top is 0, `name[top]` when the width is at least 2, and the bare name otherwise.

Nothing outside this function should need to change. The helpers use only `read_decimal`, `is_digit`, `is_ident_start`, `is_verilog_name_char`, `find_wire` and `syntax_error`, which the old code already called. The helpers sit just above `width_extensions`, so no declarations are needed. Other operators could probably reuse the operand parser later, but I will not change any of them now.

Tests should pin the rewritten text for `N#x` on a declared wire, for `N#x[h]`, for `N#x[h:l]` with and without a top bit of 0, and for `N#x[s]`. They should check that the rest of the line after the operand is kept, and that several extensions on one line are all rewritten. On the error side, they should cover a missing `]`, a `[` followed by neither a digit nor an identifier, `[h:` without a digit, an unknown whole-signal name, a reversed select, and N smaller than the operand's width. Each of these must still end in a syntax error.